Parsing large JSON documents spends more time than it should in building, moving and destroying `json::Value` objects. Every value goes through the generic machinery of a `std::variant`: copies, moves, destruction and even reading a bool or an unsigned number go through index checks and visitation that cannot be fully inlined. The reader creates and moves huge numbers of these values. I want `Value` to cost less to construct, move and read, with exactly the same public behaviour: the same kinds, the same integer classification, the same accessor results and the same equality rules.

Today `Value` holds a `std::variant` of `nullptr_t`, `bool`, `uint64_t`, `int64_t`, `double`, `std::string`, `Array` and `Object`. `kind()` casts `v_.index()` to `Kind`, which only works because the alternatives are listed in the same order as the enum. The integer constructor picks the alternative with `emplace<2>` or `emplace<3>`. `as_bool` and `as_uint` live out of line and use `std::get`. Equality compares the two variants directly. All of this is correct, but every copy, move and destructor call goes through the variant's visitation. The reader moves values around constantly: array elements, object members, and the sort and dedupe step in `Object::from_members`. Those operations are where I want the cost to drop.

I'll replace the variant with an explicit `Kind kind_` plus a union holding the scalars and the three owning types, and write the special members myself. I considered staying with the variant and only inlining the accessors, but the main cost is in move and destroy, and the variant does not let me shape those. With my own union, a move of any scalar is one 8-byte copy through `u_.u`. A move of a string, array or object is a placement-new move. Destruction is a switch on `kind_` that does nothing for scalars. The union's constructor zeroes `u`, so a default or null `Value` has a defined payload. The union's destructor is empty, and `Value` has to destroy the active member itself. Storing the kind directly also removes the hidden dependence on alternative order. `<variant>` goes away and `<new>` comes in for placement new.

Assignment needs care. Move assignment has to cope with the source living inside the destination, as in assigning an element of a value's own array back to that value. Destroying first would free the source. So I move `o` into a temporary, then destroy, then construct from the temporary. Copy assignment copies into a local and then move-assigns, so a throwing string or vector copy leaves `*this` untouched. Both check for self-assignment. The move constructor and move assignment are `noexcept`, which lets `std::vector<Value>` move instead of copy when it grows. A moved-from value keeps its kind and holds a moved-from string or container, which still destroys cleanly.

The copying `construct_from` and `operator==` move out of line, next to the other `Value` definitions, because they need complete `Array` and `Object` copies and comparisons. Equality first compares kinds, then the active member, so values of different kinds are never equal and UInt 1 still differs from Float 1.0, as it does with the variant. Floats compare with `==`, as before. `as_bool` and `as_uint` become inline. `as_int`, `as_double` and the reference accessors need updating in the source to read the union instead of using `std::get`.

The reader work goes alongside. It reuses one stack of object members across nested objects, skips runs of spaces eight bytes at a time, and sorts small prefix/index records in `from_members` instead of the members themselves. The member stack and the record sort lean on cheap `Value` moves, so this change comes first.

Tests should cover every kind through copy construction, move construction, copy assignment and move assignment, with equality checked afterwards. They should also cover self-assignment, and assigning a nested child, both array element and object member, into its own parent. Integer construction should still give NegInt for negative signed values and UInt otherwise. `as_uint` should return 0 on a NegInt, `as_bool` should return false on non-bools, and values of different kinds should compare unequal. Running the suite under a leak checker would catch a destroy that misses a case.